The database layer's sources drift from the project's formatting conventions. Several lines run past the column limit, and the closing namespace comments use two spaces before the //. Bring the files into line with the shared style so that automated format checks pass and reviews stay focused on real changes.

In this file, the Error constructor and its member initializer list sit on one long line. The German changed-elsewhere message inside QStringLiteral also overflows the column width. The two namespace-closing comments are written as "}  // namespace" with two spaces. The other database sources have the same patterns: long throw Error expressions, long sqlite3_bind calls, long ternaries, and two-space trailing comments. Everything in this file is whitespace. The initializer list gets wrapped onto a continuation line, the string literal moves to its own line, and the comment spacing drops to a single space. No string text or logic changes.

I would rather apply the formatter's output consistently across the module than hand-wrap only the worst lines. Doing it all at once keeps future diffs clean. The risk to watch is a literal accidentally being split into adjacent pieces with different text, so the message must stay byte-identical. The test is simply that the build still succeeds and that a formatter check in dry-run mode reports no changes. Behaviour tests for Error and guarded should pass untouched.